The "设置评审" (evaluation settings) toolbar command in the main window does nothing and is kept hidden, so users cannot mark which items of an open project are to be evaluated. It should open an evaluation-settings window for the open project. That window should see the grids' current contents, and the grids should show the marks afterwards. With no project open, the user should be told to open one first. The same marking should also be scriptable from the command line through an `evaluate` command.

Today TfrmMain registers the TspSetPS tool with an empty lambda. TfrmMain::NotBuilt lists TspSetPS among the commands whose windows don't exist, so the item is hidden rather than dead. Now that the evaluation-settings window exists (ut_SetEvaluate.h, with EditEvaluationSettings), I wire it in and take TspSetPS out of the NotBuilt list so the item appears.

The handler gets the IProjectHost from lifeCycle_. If there is no project or no host, it shows an Info message asking the user to open a project first, which matches how the neighbouring check tools guard on lifeCycle_->Project(). The window needs the child window's project name and its grid save/load, so I dynamic_cast the host to IChildD and quietly return if that cast fails. Before opening the window I call child->SaveGrids(true), because the window works from stored data and unsaved grid edits would otherwise be lost or ignored. I pass the workspace's SubProjects(), the project name, CurrentSubProject(), the scratch folder and this as parent. Only when the edit reports a change do I call child->LoadGrids(), so the grids show the new marks without a needless reload.

On the CLI side, `evaluate` gets its flags and a dispatch branch. That needs checking too, since --mark/--unmark are treated as flags and the UIDs would land in positional. Tests should cover three things: the menu item is now visible, the no-project path gives the prompt, and a confirmed edit reloads the grids while a cancelled one doesn't.